Converting or saving a large text uses far more memory than it needs to. Before anything is written, the whole text is encoded into a second full-size buffer, and a loaded source is copied once more just to fix its line breaks. With multi-megabyte sources this doubles peak memory. Output should be written progressively, to a file or to standard output, and the bytes produced must stay exactly the same.

Today `Write` calls `EncodeTextFile` on the whole text, which builds a complete `Bytes` copy in the target encoding. It then either writes that copy to `out` and flushes, or passes it to `WriteWholeFile`. `ReadSource` takes the decoded text by const pointer and hands it to `AsPasted`, which builds a new string with CRs inserted before bare LFs, so a second full copy exists there as well. I'll have `ReadSource` move the decoded text into `WithPastedLineBreaks`, which can probably reuse the buffer. In `Write` I'll resolve the encoding once and stream it: for stdout, `EncodeTextFileInPieces` hands each piece to `out.write`, and for files, `WriteWholeTextFile` does the same on the temporary descriptor. That keeps the existing replace-by-rename path and its fsync, now shared through a `ReplaceWholeFile` helper. I prefer this to writing one piece at a time myself, because only the encoder knows where a cut cannot split a character.

Edge cases come from where pieces end. A multi-byte code page sequence, a lone lead byte, or a surrogate pair must never be split. The byte-order mark must appear only once, at the front, so `EncodeUtf16` stops emitting it and a separate `ByteOrderMark` supplies it. If a write fails, nothing further is written. On stdout the flush runs only when every piece succeeded, and either failure gives the same "无法写入标准输出" stop. The desktop interface also moves from `WriteFileBytes` to `WriteTextFile`. A test should check, for every encoding, that the concatenated pieces equal `EncodeTextFile`. It should check that the Unicode encodings really produce several pieces, and that no piece is written after one fails.